Several test sources no longer match the project's formatting style. The header under test is not the first include, some lines run past the column limit, and the expected-JSON string literals are hand-aligned in a layout the formatter rewrites. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The test files, including the scene serializer tests, should be brought into line with the formatter's output. No test may change in meaning: every expected string and every assertion must stay the same.

The scene serializer test file lists its includes in plain alphabetical order, so "scene/SceneSerializer.h" sits partway down among the app, render and scene headers. Several statements are longer than the column limit. These include the `writeEntity` call in the hierarchy-depth test, the `for` loop that walks `children[0]`, and the `treeOf` comparison in the sample-project test. The two large `EXPECT_EQ` calls in `EntityFileFormKeepsComponentsOnlyWhenThereAreAny` have their expected JSON indented to line up under the opening of the second argument, with `+ IdB +` and similar pieces written inline inside a single line. The formatter doesn't produce that shape, so every format pass rewrites the file. The entity, project and asset-registry tests have the same kinds of drift.

The cause is probably that these tests were written by hand, or formatted under a different configuration, before the style was enforced everywhere. The formatter seems to give the main header top priority: the header matching the test's subject goes first, and the rest stay sorted. That explains why "scene/Entity.h", "scene/assets/Registry.h" and "scene/project/Project.h" each move to the top of their own files. For string concatenation, the formatter puts the second argument on a new line. In the multi-line JSON blocks, it breaks after each `+` and indents the continuation pieces one step further than the first literal. The result looks less tidy, but it is deterministic.

I could wrap the JSON blocks in formatter-off markers and keep the hand alignment, which is arguably easier to read as JSON. I'd rather not. Those markers spread quickly, and each one is a spot where the style can drift again without anyone noticing. It is cleaner to accept the formatter's output across every test file, so the whole tree stays stable under a single format pass.

The main risk is changing what a test actually checks, so I have to treat the string literals as byte-exact data. Adjacent literals still concatenate the same way. The `+` operations with `IdA`, `IdB`, `IdC`, `idA`, `idB` and `uuid` keep their order, and no whitespace inside any literal may change. That matters most for the raw string in the registry load test. Its literal spans two source lines, so only the break between tokens, before `idA`, can move. The text inside the raw literal, including its leading spaces, must stay untouched. The ternary in `writeEntity`, the loop condition and step, the vector of glm cases and the `std::vector<std::string>` brace lists all keep exactly the same elements. Only their wrapping and column padding change.

Moving the header under test to the top also tests something in its own right. If "scene/SceneSerializer.h" or "scene/Entity.h" quietly relied on an earlier include, it would now fail to compile. That would point to a real gap in the header, and I should fix it there rather than reorder the includes back. I still need to check whether any other source files drift in the same way, beyond the ones I am touching.

No new test is needed, because nothing changes in behaviour. What pins the change down is the existing suite compiling and passing with identical expectations, the 256 depth limit and the exact JSON included. After that, running the formatter again over these files should produce no changes at all. If the project has a formatting check, it should pass for them from now on.